The engine's registry of resource and effect factories lacks entries for scene assets and for the scene and instancer 3D effects. Projects that reference a scene resource, or that place a scene effect or an instancer effect in a 3D effect graph, cannot have those items created at load time, so they fail to load or the node is missing. Those factories should be registered next to the existing ones so scenes and instancing work the same way as every other built-in effect and resource type.

At present this file includes the headers for each built-in factory and lists their singleton instances in two static arrays. resourceFactories holds texture, effect, render chunk and GBuffer. effectFactories holds the 2D layer, renderer, transform, merge, duplicate, camera, light and shape factories. Lookup probably walks these arrays, so a factory that is missing from them cannot be reached even if its class exists. The scene resource factory and the Scene3D and Instancer3D effect factories are not listed yet, so nothing can create those types.

My fix is to include their headers in alphabetical order with the others and to add each `::instance` to the matching array. I put SceneFactory right after EffectFactory, Scene3DFactory just after the renderer factories, and Instancer3DFactory just before the lights. I'm not adding a separate registration path, because everything else uses these arrays. Order could matter if lookup returns the first match, or if a resource type depends on another being registered first. I should check how the arrays are walked, and confirm that the new factories' type IDs or names do not clash with any existing ones.

The factory classes, and their `instance` members, must exist and be built in the other files involved. A test should confirm that lookup by each new type name or ID returns the right factory. It should also show that a project with a scene resource plus scene and instancer effects loads, and that every type already registered still resolves.